The grip tests still build their content by writing straight into the active document's drawing: they add lines, circles, blocks and the rest, and they select entities, all on the Drawing itself. The document is taking sole charge of its drawing, so outside code can only read it and every change has to go through the document's recording. These tests should build and select their content the way the program does, through the active document, and keep only read access to the drawing. Their checks on grips, menus and undo steps must stay the same.

The fixture's `drawing()` hands out a mutable `Drawing&` taken from `activeDrawing()`. Each case adds its entity with something like `drawing().addLine(...)`, and `selectOnly` clears and sets the selection with `drawing().selectAll(false)` and `drawing().select(h, true)`. All of this skips the document. Now that the document owns its drawing and only lets others read it, none of these calls should compile against a writable drawing. Even where they still would, they change content without the document recording anything.

I start by making `drawing()` return `const Drawing&`. The compiler will then find every place that writes, and the rest of the test body, which only reads (`lines[0].b`, `selectedCount()`, `grips`), can stay as it is. Selection then goes through `document().selectAll` and `document().select`. I still need to confirm that Document offers both and that `selectedCount()` on Drawing is const.

To add content, the shared test header's `ActiveAdder` puts each add through `changeActive` as its own step, which is how the program's own calls behave. Every `GripCase` lambda now takes an `ActiveAdder&` in place of a `Drawing&`, and the loop makes one adder per case. The one-off tests simply call `ActiveAdder().addLine(...)` inline. I could instead wrap each case in a single group or Edit so that all of its setup becomes one step. But the tests measure undo from `document().journal.size()` taken after setup, so it makes no difference how many steps the setup used. Reusing the shared helper also keeps these tests consistent with the modify tests, which move the same way.

The block-insertion case needs care. It reads `d.entities.size()` to know where the block's entities start, and the adder has no `entities`. So that count now comes from `activeDrawing()->entities.size()`. I read it before the line is added, so the index that `makeBlock` gets stays the same. I should check that the adder's `makeBlock` has the same signature as the Drawing one, with name, base and first index, because the modify tests already call it that way. The "not held" check indexes `lines` by the handle `other`. That depends on add order and handle numbering behaving as before, and both should hold if each add lands in the same drawing in the same order.

Going through the document means each add now also shows up as a journal entry. Any test that counted steps from before its setup would come out differently, but these tests take `steps` after their first entities exist and `redraw()` has run, except that the polyline test adds its closed polyline after its `steps`. The right-click menu test selects two entities through the document before it records `steps`. That leaves "group" and the polyline insert and delete items each counted as exactly one step, with the same expectations as before.

What the tests have to keep checking is this. Dragging any grip moves only that point and leaves the listed grips where they were, and one undo puts it back. Click-then-target works, and Esc or the right button leaves the entity alone. A grip's target snaps to an end, and an unselected entity has no grips. The menu items each take one step. Together these show that the change in how the tests build and select their content does not change what they observe.